bndjoin can only gather a bundle's pieces from where it runs, so pieces kept in another directory must be moved first. I want -d DIR or --directory=DIR to read the pieces from DIR while the bundle is still written here. Naming more than one bundle with it should be refused.

As far as I can tell, bndjoin looks for the pieces of each named bundle in its working directory and writes the .BND file there. The new option should change only where the pieces are read from. The bundle still lands in the working directory, and the console output (the joining lines) and the bundle's bytes should be exactly what a plain join of the same pieces gives. Both spellings, "-d elsewhere" and "--directory=elsewhere", have to parse to the same thing.

One directory for several bundles would be ambiguous, and any per-bundle form would be clumsy. So I refuse -d with more than one bundle: status 1, the existing "Usage: bndjoin [.BND type file]..." line on stderr, and no bundle file created. The test writes the pieces into a subdirectory and loops over both spellings, deleting NEW.BND and NEW.BND.BAK between runs so that the second run does not meet a backup left by the first. It then checks the refusal with A.BND and B.BND and confirms that A.BND is never created. I still need to check how the argument parser handles the attached "=" form.